Opening the main window draws the whole table twice, once when showing sizes it and again straight after, which makes startup slower than it needs to be. Loading the back image also copies the full image more than necessary. The table should be drawn once on show.

In ShowMainWindow, show() already resizes the table widget, and that probably leads to a full table draw. The code then calls RedrawTable() again regardless. The existing comment admits that showing has sized the table, but nothing records whether it also drew it. I am counting full draws in RedrawTable and exposing the count read-only through Redraws(). ShowMainWindow compares the count before and after show() and runs the old size check and redraw only if nothing was drawn. If the size did not change, show() does no drawing, so that fallback still has to run. A test should check that showing the window raises the count by exactly one.

In LoadBackImage, picture = finer shares data, and the later setDevicePixelRatio probably detaches, copying the whole image. convertToFormat can also hand back a shared image when the format already matches, and setting the ratio again would then copy it. Moving finer into picture, converting in place with convertTo, and moving the result into picBackGrd_ keeps a single owner. The ratio set earlier is carried along, so it is not set again.